Today, choosing the system's TLS provider (the "SChannel" option of the TLS IOHandler) on the TCP/HTTP2 clients fails at connect. Unless an OnSSLGetHandler callback supplies a handler, the clients throw an error saying that the handler is not available. On Linux that provider is GnuTLS.

Clients should be able to select it through TLSOptions and get a working TLS connection. The connection should honour the existing settings: TLS version, ALPN, root CA file, chain verification, client certificate and password, plus the SChannel-specific cipher list and certificate-store fields.

The OnSSLAfterCreateHandler hook should still fire. This matters for deployments that prefer the platform TLS stack over OpenSSL.

At present, DoCreateSSLHandler first asks the OnSSLGetHandler hook for a handler. If the hook gives none, it checks TLSHandlerAvailable and throws EIdOSSLError with RSTLSHandlerNotAvailable. Otherwise it builds an OpenSSL handler and prepares it with DoPrepareSSL. So anyone who sets IOHandler to iohSChannel is stuck with the throw, even though a handler over the system provider, TduxIdSSLIOHandlerSocketSystem, probably exists in duxTLS_System.h.

I'll drop the availability check. For iohSChannel, I'll create the system handler, turn pass-through off, fill it from a new virtual DoPrepareSystemTLS, fire OnSSLAfterCreateHandler, and return it. The OpenSSL path stays as it is for everything else. I'm making the preparation a separate virtual rather than overloading DoPrepareSSL, because the two handler types take different fields. It also keeps subclass overrides of the OpenSSL preparation unaffected.

The mapping copies Version, ALPNProtocols, RootCertFile, CertFile and Password, and the chain flag from TLSVerificationOf. CipherList, CertHash and the cert-store path and name come from SChannel_Options, not from the OpenSSL fields. I need to check that those SChannel_Options members exist with those names.

The RSTLSHandlerNotAvailable constant stays. Its comment should now say it belongs to the HTTP/1.1 client, which still only has OpenSSL. The header needs the include and the virtual declaration.

For tests, I'll parameterise an nghttpd large-file download over both handlers. I'll also add system-TLS cases to the proxy echo suite across HTTP, authenticated HTTP and SOCKS5 tunnels. Together these cover byte-exact transfers, ALPN for HTTP/2, and the root CA file being honoured. The fetch tool also gains a --tls option for manual checks.